Layered TIFF export only writes big-endian files. We need to be able to save little-endian layered TIFFs too, with the layer and mask data in the file's own byte order, as little-endian TIFFs from other tools hold it. Those files must read back into the same document with no errors reported, so that users who need little-endian output can round-trip layered documents.

Right now the layered TIFF writer assumes a big-endian file. It copies the saved document's sections into the layer data tag as they are, and it hard-codes big-endian reads and writes: Be32 for lengths and a PutBlock that writes '8BIM', the key and the length as raw big-endian bytes. SaveTIFF takes only an lzw flag. A little-endian file needs its layer data reversed, meaning numbers, keys and row counts. The image resources stay big-endian either way. So I am replacing the bool with an options struct carrying lzw and littleEndian. SplitSaved and the block writer become order-aware, reading resources as big-endian and the layer section in the chosen order. I prefer a struct to a second bool argument so callers stay readable and later options fit in easily.

The document save also has to be able to emit the layer section little-endian. Stored blocks that are kept must then be converted to that order, or reported when they cannot be. In the test I want to run deflate big-endian, LZW, and deflate little-endian. For each file I'll check with TIFFIsBigEndian that the byte order matches the request. I'll also check that reading the file back leaves no error in the report, not only that the layer count and colour mode match.